The terminal input decoder misreads control sequences that are not plain keys. Sequences with intermediate bytes, private markers, 8-bit introducers or very long parameters go to the key decoder. There they can turn into wrong keys, or leave bytes behind that spoil the next keypress.

Bracketed paste is not handled either. Pasted text is read as keystrokes, so an ESC sequence or control character inside a paste acts as a command.

The wanted behaviour is this. Malformed sequences are dropped whole, and the key after them still decodes. 8-bit introducers behave like their 7-bit forms. Pasted text is typed as characters only: code page 437 glyphs, and line breaks as Enter, with CR LF counting as one. The host needs a way to see an unfinished paste and finish it.

Today `process` scans the held bytes for ESC [ followed by `<` or `[`, which are the SGR mouse reports and the Linux console's F1–F5. Everything else is pushed to libtermkey in bulk through `termkey_push_bytes`, and `drainTermKey` pulls keys out with or without force. libtermkey therefore sees every stray sequence: intermediates like ESC [ 1 SP q, private forms like ESC [ ? 1 ; 2 R, 0x9B-introduced sequences, and twenty-digit parameters. Whatever it makes of them becomes a key. Whatever it keeps buffered joins the next bytes. `waiting()` also depends on libtermkey's buffer state, so "incomplete" partly means "whatever libtermkey thinks". Bracketed paste is not recognised at all. ESC [ 200 ~ goes to libtermkey, and the pasted ESC [ 2 J after it is decoded like typed keys.

The cause is that framing is left to libtermkey, which is built to guess keys, not to reject junk. Adding more prefixes to the existing scanner only moves the problem along. Instead I want to frame every unit myself first, by its ECMA-48 form. That means parameter bytes 0x30–0x3F, intermediates 0x20–0x2F and one final byte 0x40–0x7E, with ESC [ / 0x9B as CSI and ESC O / 0x8F as SS3. Outside sequences, units are UTF-8 characters. Only units that look like keys then reach libtermkey, one at a time, rewritten to the 7-bit form. Plain parameters means digits and `;` or `:`, with a cap on length and on digits per number. Anything with intermediates, non-numeric parameters or a CSI M/m final is dropped whole. After each unit I force libtermkey to empty out. If it still holds bytes, I destroy and restart it so nothing leaks into the next sequence. That makes `waiting()` simply a question of whether held bytes remain outside a paste.

There are several edge cases. A lone ESC waits until force and then is Esc. ESC before any other key unit is Alt with that unit, and ESC ESC likewise. ESC [ or ESC O alone under force goes to libtermkey as Alt+[ / Alt+O, but a bare 0x9B or 0x8F is dropped. The Linux console's CSI [ A–E and the X10 mouse CSI M carry extra bytes after the final byte, so framing must wait for those or drop them under force. A byte outside the framing ends the sequence early, and decoding restarts at that byte. An unterminated sequence longer than the cap is dropped rather than held forever. For UTF-8, a cut-off character waits. Invalid lead bytes, broken continuations, overlong three- and four-byte forms and surrogates are skipped for the bytes they cover.

Paste starts on CSI 200 ~. After that, held bytes are searched for ESC [ 201 ~. Any tail that could begin the end mark, or a cut-off UTF-8 character, is held back across pushes. CR, LF and CR LF become one Enter each, with the CR state kept across chunks. Printable ASCII is typed normally and DEL is dropped. Control characters and other code points map through code page 437 into a key with no scan code, so no command reads them. A stray 201 ~ outside a paste goes to libtermkey like any other key form.

The header needs the new members and the paste state, plus a `pasting()` query and a way to end a paste whose end mark never arrives. That last call types the held bytes and leaves paste mode. The terminal host probably has to call it after a timeout; that wiring still needs a look. The mouse button bookkeeping moves into a shared helper so SGR and X10 reports both update `buttons_`.

Tests should feed each malformed form followed by "x" and expect the last key to be 'x'. They should check that 0x9B A decodes as Up. For paste, they should push a sequence with glyphs, the pipe code, ESC [ 2 J, CR LF and an SGR report in three-byte chunks, and expect only typed characters. Finally, an unterminated paste should report `pasting()`, not waiting, and type its bytes when ended.